A plane detector that has a `[Registrator]` sub-section in its configuration is rejected at load time with "Registrator not supported by this version". Other detectors can carry one, so a plane cannot record a particle spectrum next to its pixel image. Plane detectors should accept a registrator. It should be fed every particle that gets past the collimator, either as the particle arrives or after the detector model has acted on it, whichever the registrator asks for. Its results must survive multi-threaded runs, appear in the summary, be written out, and be saved and restored with the detector's state.

Today `ReadPlaneKeys` reads the plane keys and then throws if the section has a `Registrator` subsection, so no plane detector can own one. `DetectOnPlane` works out the collimation cosine, and returns -1 if the particle is filtered out or collimated away. It then maps the position to a row and column and calls `Register`. There is no point where a registrator could see the particle. The fix is to replace the throw with building one through `CreateRegistrator` and storing it in a `RegistratorSlot` member.

The natural place to feed the registrator is inside `DetectOnPlane`, right after the cosine is known and before the pixel mapping. At that point the particle has passed the collimator, and that is the population a spectrum should describe. I could push this down into `MatrixDetector::Register`, but that is shared with other matrix detectors, and there the particle would already be tied to a pixel. Keeping it in the plane code also lets me skip the work entirely when `GetRegistrator()` is null. `FeedRegistrator` branches on `Takes()`. An Arriving registrator gets the particle untouched, with the collimation cosine as its weight. A Detected one gets a copy that has been through `Model->Apply` with that cosine (unless the model is ideal), and it is weighted by the resulting weight. Working on a copy matters because the same particle goes on to `Register`, and I must not change what the matrix records.

Thread copies need their registrations to reach the master. I'll override `HandOverRegistrations` so it returns false when there is no registrator and otherwise calls `HandOver`. `CommitRegistrations` merges a part into the master. `Flush` first calls the base version, then calls `EndOfRun` only on the master (`!IsCopy()`), so copies never finalize a partial result. For output, `WriteRegistrator` writes to `baseName + "_Registrator0"`, and `PrintSummary` appends the registrator's summary after the plane's lines. The header comment needs to describe that order.

Saved state needs the most care. `InternalWrite` writes the matrix state and then, if a registrator exists, appends it with `WriteObject`. On reading, I need to know where the matrix part ends, so `MatrixDetector` has to expose `MatrixStateSize()`. Whatever is left of the payload after that size decides the case. Leftover bytes on a detector without a registrator is an error. Too few bytes for an `EntryHeader::FixedSize` header on a detector that has one means the saved state carries no registrator. Errors from the registrator's own read get a "Registrator: " prefix. The subtraction is unsigned, so I should check that `MatrixDetector::InternalRead` already refuses a payload shorter than its state. It probably does, since it requires matching dimensions, but it needs a look.

Outside this file, the header needs the new declarations, the `Flush` override and the slot. `MatrixDetector` needs `MatrixStateSize`. `WriteObject` and `ReadObject` have to be reachable from here, which is why `ObjectIO.h` is now included. The plane types that write output files probably have to call `WriteRegistrator` from their write paths, and I should check each one.

Tests should pin down several things. Registrator type names are matched without regard to case. An unknown type fails with "TPlaneDetector: Unknown registrator type …". An Arriving registrator sees the original energy with the cosine as weight, while a Detected one sees the model's energy and weight. Registrations from several threads all end up in the master. The output name ends in `_Registrator0`. A write and read round trip restores the registrator, and a mismatch between saved state and configuration is rejected in both directions.